The program icon only reliably provides 16 and 32 pixel images, so it gets stretched on scaled displays. It should load cleanly at 16, 20, 24, 32, 40 and 48 pixels. Picking the right image out of an icon file should work at any size, not only for the tray's small icon.

Today TrayIcon::Set does the icon-file work inline. It looks up the best entry with LookupIconIdFromDirectoryEx at the small-icon system metrics. It checks that the returned offset is positive and inside the byte span, then builds the HICON with CreateIconFromResourceEx using version 0x00030000. If the lookup fails, it falls back to an empty win::Icon. That logic is tied to SM_CXSMICON and SM_CYSMICON. Other places that need the icon at larger or DPI-dependent sizes would have to copy it, const_cast and all. I'd rather move it into a shared toolkit helper that takes the bytes plus a width and height. The tray then just passes the small-icon metrics and hands the result to SetImage along with the tip.

The helper must keep the existing bounds check and return an empty icon when no entry matches. SetImage still has to tolerate that empty icon, as it does now. The resource test should load the program icon at every size it now ships, 16 through 48. A test of the helper itself would probably pin down that each requested size yields a non-null icon with those dimensions.